The GEDCOM date reader only understands the French Republican calendar escape. A date marked @#DGREGORIAN@ or @#DJULIAN@ comes out unknown, so many old records lose their dates. Explicit Gregorian dates should be read like plain ones. Julian dates should be converted to the matching Gregorian day. A BET … AND … range should read each bound on its own, so a Republican month in the lower bound reads correctly. A sixth complementary day should be accepted only in sextile years.

Today LireInstant, on seeing '@', checks only that the fourth character is 'F' and otherwise returns INSTANT_INCONNU. Gregorian and Julian escapes are therefore rejected. For BET, LireDate passes the whole remainder, including "AND …", to LireInstant as the lower bound. The tests now pin "BET @#DFRENCH R@ BRUM 8 AND …" to 23 Oct 1799, so the lower bound has to be read on its own. The fix is to cut at "AND" and trim the first part before reading it. With no AND, the bound is the whole text, and the date stays unknown while the lower bound is still filled in.

I'll compare the whole escape token to "@#DGREGORIAN@" and "@#DJULIAN@" before the 'F' test. That way "@#DHEBREW@" and "@#DUNKNOWN@" still fall through to unknown. A Julian date has the same shape as a Gregorian one, so I'll pull the token loop out of LireDateGregorienne into a shared day/month/year reader that also records whether a day or month was present. LireDateJulienne then checks Julian validity: 29 FEB 1700 exists, 29 FEB 1701 and 30 FEB do not. It shifts by the Julian–Gregorian offset, which is ten days up to 28 Feb 1700 and eleven after. An escape with nothing after it must give unknown.

I'll document in the header that a year alone gives 1 January, not a shifted day, and note the sextile rule for 6 COMP (III, VII, XI, XV…). Tests should cover the 1700 boundary, 4 OCT 1582 → 14 Oct, month-only and year-only Julian dates, qualifiers, the BET bounds, and 6 COMP in sextile and non-sextile years.